In the ticket dialog, pressing Enter always triggers OK, even when Cancel, Apply or the close button has the keyboard focus. A stray Enter while Cancel is focused opens a ticket for the user. Enter should press whichever button has the focus, and OK should stay the default otherwise.

Today the dialog makes BtOk the default and calls setAutoDefault(false) on BtClose, BtCancel and BtApply. In a QDialog, an auto-default push button that gets the focus becomes the default for as long as it keeps the focus, so Enter presses it. Turning that off on the three buttons means Enter always goes to BtOk, whatever has the focus. That is why Enter on a focused Cancel accepts the dialog and sets PrepaidTicket.HasTicket. The fix is to drop those three setAutoDefault(false) calls and leave BtOk->setDefault(true) in place. Enter from other widgets still reaches OK, and a focused button takes Enter for itself. I don't want to take the default off OK, because then Enter from other widgets would do nothing.

The new comment claims the focus starts on Cancel. I still need to check where the initial focus is set. The close button and Apply also start to take Enter when focused, which matches the wanted rule. The test should give the focus to BtCancel and then BtOk, send Return to the focused widget, and check the result of ShowTicket. It should expect Rejected with HasTicket 0 for Cancel and Accepted with HasTicket 1 for OK. It should also confirm the focus really landed on the intended button.